Every text written into an edit box is decoded from the code page into a fresh UTF-16 copy, and every read encodes it back, even when the text is plain ASCII such as a hex listing. Large ASCII texts get copied and doubled in size for nothing. ASCII texts should go into and out of boxes as their own bytes, with no conversion, while other texts keep working as they do now.

Right now WindowLogic::SetEditText and AppendEditText take a const Text&, run codePage_.decode over it, and hand the surface a std::u16string. GetEditText encodes the box's u16string_view back. The surface now stores a box's text as BoxText, which keeps bytes while everything is ASCII, so that round trip is wasted work. Every code page on offer has ASCII as itself, so bytes that are all ASCII already are the box text. I'll give SetEditText and AppendEditText a Text&& overload, with the const& versions copying and forwarding to it. A private ForBox helper checks IsAscii and either adopts the buffer through BoxText::FromAscii or falls back to decoding. GetEditText returns the bytes straight when the TextRef is compact, and encodes the units otherwise.

One edge case is U+0000. The code page's encoding stops there, so the compact path should probably stop at the same place. That needs checking. Tests should cover an ASCII round trip that keeps its bytes, a non-ASCII text that still decodes, and an append to an empty box that takes the storage over.